The song fuzzer's input files and export targets cover too few odd cases. Companion and settings files can be written only as the song names them or with the case swapped. An input file can be replaced only by a folder, a link to a device, or a link to nothing. An export can write into the song or a link to it, but not into a link to the companion or settings file, not through a chain of links, and not into a sticky folder. Loading and export bugs in these cases stay unexercised. The fuzzer should reach them and still check that the export never overwrites one of the song's own files.

The header has four enums. NameCase has only asNamed and swapped. FileForm has folder, linkToDevice and linkToNothing, with kFileFormCount taken from the last one. OutputPlace ends at standardOutput. The run preparation elsewhere decides whether an export lands on an input file with a check that knows only the song: the output is theSong or linkToTheSong, and the song is not the odd file. The test that every kind of run is reached compares name cases against a hard-coded 2. Each of these places has to grow together.

I am adding twoOtherCases to NameCase, meaning the files are written under two names whose case differs from the song's, and the player picks one. I am also adding kNameCaseCount so the test stops hard-coding the count. FileForm gains emptyFile, linkLoop and chainOfLinks. In chainOfLinks the real file is moved aside and reached through a link to a link. The writer handles it before its usual remove step, because that step would delete the file the chain has to lead to. OutputPlace gains linkToTheCompanion, linkToTheSettings, chainOfLinksToNewFile and inStickyFolder. The count constants now derive from the new last members, and the comments say what each form means.

The old song-only check does not scale to three input files. Adding more equality tests to it would only spread the mapping around. Instead I am adding inputNamedBy(OutputPlace), which returns the input file that a place names, either directly or through a link, or nullopt for any other place. Run preparation then looks up the written path of that input and records its bytes only if it is still a regular file. That covers every odd form of an input, not just the song's. It also lets the later check confirm that the export refused to overwrite it.

Edge cases: a link loop makes status fail, so the test should use the error_code overload and expect file_type::none. An empty file is regular but should still be refused when loading. A chain of links to the song is regular and should load. The tests should pin down that every form and name case is reachable, what each form resolves to, and which forms load.